In the table grid, Page Up, Page Down, Home and End do not start from the cell I clicked. Clicking only sets the grid's own anchor cell, so these keys act on Qt's current cell, which may be somewhere else entirely, and the highlighted cell does not follow. I want them to behave like a spreadsheet. Page Up and Down move the clicked cell by a screenful and scroll with it. Home and End go to the first or last column of the row. Ctrl+Home and Ctrl+End go to the table's first and last real cell, not the extra row. With no cell selected, the keys just scroll.

Today keyPressEvent handles the edit key through editAnchor(nullptr) and starts editing when a printable character is typed over a selected cell. Arrow-style movement goes through moveAnchor, which resets m_selection, sets a one-cell selectingCells and scrolls to it. Page Up, Page Down, Home and End probably fall through to the base class. That moves Qt's current index, and clicks never set it, so the anchor stays put while the view or Qt's cursor jumps from an unrelated place. The fix is to intercept these four keys before the typing branch and route them through the anchor, returning true when handled.

The anchor already has a path that keeps the selection and the scroll position in step, so I'll reuse moveAnchor with relative offsets rather than set the current index and sync back from it. For Page Up and Down I'll take a page to be the rows in view, from rowAt(0) down to rowAt(viewport()->height() - 1). If the bottom is past the data, rowAt returns negative, and then I fall back to the last row. I'll keep a minimum of one. I'll trigger the vertical scroll bar's page step by the same amount as I move the anchor, so the cell keeps roughly its spot on screen. Home and End without Ctrl keep the row and go to column 1 or to columnCountC(). With Ctrl they also go to row 0 or to rowCountR() - 1. The last row and column are used so the extra entry row and column are left out.

Column 0 appears to be the row-label column, so when selectingCells.column1 is 0 there is no cell to move. In that case Page keys only page the scroll bar, Ctrl+Home and Ctrl+End jump it to the minimum or maximum, and plain Home and End do nothing but are still swallowed. The std::max guards cover an empty table. I still need to check that moveAnchor clamps a page move that runs past row 0 or past the last row. I also need to check whether numberOfRowsInTableView includes the extra row, which decides how far paging can reach. The header needs the new private declaration, and the file needs the QScrollBar include.

A test should load a table with a few hundred rows and scroll row 300 to the centre. After a click on (300, 1) it should step through PageDown, PageUp, End, Home, Ctrl+End and Ctrl+Home. At each step it should check the exact one-cell selection: 300 plus a page, back to 300, column 2, column 1, the last data row 400 and not the extra row, and finally (0, 1). It should also check that the anchor row is visible after every key.